When a request made under one sign-in is refused and renews its token, the account can hand back whatever token is current, even if the player has since logged out and someone else has logged in. The old request would then be retried with the new person's token. A renewal should only ever apply to the sign-in the request was made under. Once that sign-in has ended, the caller should be told not to retry, and nothing should be sent to the realm on its behalf.

Today `renew` takes only the rejected access token string. `doRenew` checks that some session state holds and that a refresh token exists, then compares `access_` with the rejected string. If `access_` is not empty and differs from the rejected string, it returns true as "already replaced". After Alice logs out and Bob logs in, her rejected token differs from Bob's `access_`, so her request is told to retry with Bob's token. The same gap sits after the grant post. The late-answer check only compares `refresh_` against what was sent, so a new sign-in also reads as "someone else renewed".

I'll count sign-ins with a `session_` counter, bumped on every login and on both restore paths (online and offline). The caller gets the token together with its session from `sessionToken()`, and `renew` takes that pair. I'll put the checks in one `renewableLocked` helper so the first check and the re-check under `renewMutex_` stay identical. I'll also capture the session before the post and require it still to match afterwards, both for applying the answer and for the "already replaced" return. Comparing token strings alone can't tell a renewal apart from a new sign-in. `renewNow` passes no token and keeps ignoring the session.

The inbox deps, and probably any other caller, must switch to the `SessionToken` getter and renewal. Existing tests need the current session for their rejected token, through an `ofThisSession`-style helper. New tests should show two things. First, a refusal from an ended session, with a non-empty or an empty token, returns false, posts nothing, and leaves Bob's token alone. Second, a grant answered after logout and login is dropped and returns false.